Each layer has its own exception class: database errors, business errors and control errors. A failure from the database is always reported with the generic code "0144", and callers can't carry a more specific message code. We want one failure type that records its origin and an optional message code. The error log should keep the class names it shows today.

Right now this header declares EBancoDados, a std::runtime_error that holds only the engine's message. The business layer has ENegocio, built the same way, and the money control has EControle, a std::runtime_error that only inherits its constructors. Catch sites therefore go to std::exception, log it and hard-code "0144", as ExcluirGuias does. Nothing can carry a better code across layers. I could add a code field to EBancoDados. But then ENegocio and EControle would still diverge, and every catch would need to know all three types. I would rather have one EFalha, declared in its own header, with an origin and a failure that may hold a code. This header then drops EBancoDados and includes that header, and the comment on Executar changes to say it throws a database EFalha.

Throw sites in the connection code switch to a FalhaBanco helper, and ENegocio stays for now as an alias. Log naming needs care. NomeClasseExcecao should map each origin back to "EBancoDados", "EControle" and the other old names, so the log looks the same as before. CodigoDaFalha falls back to kCodigoErroBanco when no code is set. Tests should check that an engine error still logs as EBancoDados, and that a failure without a code yields the default code.